Each slab keeps its bar texts as separately stored strings, so they can disagree with the slab's design state. After a failed re-design, a slab marked not calculated still carries its old bar texts. Every output (CSV, JSON, sheets, LaTeX, print preview, console) should show bars that match the current design, and none for an undesigned slab.

Today `SlabData` carries a `BarText` grid indexed by direction, position and layer. Design fills it, and every consumer reads it directly. The trouble is that it is state in its own right. When `DesignSlab` rejects a span, `Calculated` becomes false but the old strings stay, so a sheet could still print bars for a slab that no longer has a valid design. I want the texts worked out on demand from the design result. A free function `BarTexts(slab)` in a new `engine/Reinforcement.h` returns a `TextGrid`, and it gives an empty grid when the slab is not calculated. I prefer this to clearing the field on every failure path, because that is easy to forget somewhere.

Every reader of `s.BarText` has to switch to the function. The CSV test in this file compares the "上端筋 長辺中央" column against `BarTexts(s)[1][1][0]` and needs the new include. The sheet, LaTeX and print writers compute the grid once per slab and reuse it. The JSON member keeps the name "BarText". The tests should pin two things: an undesigned slab yields `TextGrid{}` even when its `CalcPitch` is unchanged, and round-tripping a data set preserves the derived texts.